The editor benchmark no longer fits the editor window. It reaches into the window's internals: the current card index, the file, the search fields, the list widget, and the click handlers. The window now keeps those to itself and offers a smaller public face, so the benchmark must drive it as a user and the GUI tests do. That means menu entries by name, dialogs answered through the interaction layer, and what is shown read through accessors. Every mode must still measure the same work: opening, re-sorting a card, searching, and listing. Opening and saving must also run to the end without being cancelled.

Today the benchmark sets the window's search state by hand for each "chercher" cycle. It writes TexteRecherche, RechercheCasse, RechercheTousChamps, RechercheArriere, RechercheEnCours and IndexDepartRecherche, then calls ChercherSuivante(false). "liste" calls Listedesfiches1Click and reads fiche.Liste. "reclasser" stores the index returned by ModifierFiche into fiche.IndexCourant. Several modes check fiche.Fichier() and IndexCourant. The window now exposes Document(), IndexAffiche(), Action(name), EntreeActive and ActiverRaccourci, and shows what the document's signals announce. None of those member writes will compile, and most would not mean anything any more.

For the search, one option is to construct the search object the window uses internally, the way the locale test now builds a TRecherche directly. That would time the matching, though, not the command the user runs. So I trigger the "Rechercher1" action instead. That opens the search dialog through TInteraction::Executer. The bench's InteractionBanc already answers every dialog, so I give it a Recherche string. When that string is set and the dialog is a TDlgChercher, it fills EChercher, clears CBDifferencier, CBChampUnique and CBArriere, and returns Accepted without showing anything. That gives all fields, no case, and a forward search, which matches the old settings. Any other dialog, or an empty Recherche, keeps the old show, paint, hide and Rejected path. I clear Recherche after the loop so later modes are unaffected. I still need to confirm that those dialog members are reachable from outside the class. To set Recherche after installing the interaction, I keep a reference to the object before moving the unique_ptr into TInteraction::Installer. Each trigger starts a fresh search from the card shown, much as resetting IndexDepartRecherche did. The needle "qzxwv" is presumably absent, so each run scans the whole file. The header note that the first cycle's time is printed third because the search is prepared then should still hold, but I will check it against the numbers.

For the list, I trigger "Listedesfiches1" and then find the list with findChild<TListe *>() to compare its row count with Document().Fichier()->NombreFiches(). This assumes the window owns exactly one TListe and creates it by the first trigger. If it had none, findChild would return null. That is worth a glance at how the list is created.

In "reclasser" I call Document().ModifierFiche and drop the assignment to IndexCourant. The window now follows the document's signal to move to the re-sorted card, so that assignment is no longer needed. The timing now covers that signal handling too, which is closer to what the user pays for. "premiere-carte" and "echelle" read IndexAffiche() instead of IndexCourant. The check that opening succeeded, and the card count printed by "echelle", go through Document().Fichier().

Opening and saving probably report progress through TInteraction::SuivreProgression now. A bench has nobody to cancel, so its interaction returns a Progression whose Avancer always returns true. I want opening to run to the end without drawing or answering anything extra. I need to confirm whether the base class leaves this pure or gives it a default that could cancel or show a dialog.

To verify, I build the bench and run each mode on a file of a few thousand cards. "premiere-carte" must exit 0. The open must not report the file as not opened. "chercher" should print its median and maximum times, and "liste" should pass its row-count check. The reclasser timings should stay in the same range as before, since only the view's follow-up was added.